The decoder page's geometry is spread over several source files as bare rectangle literals. Examples are {448, 71, 69, 20} for the Graph checkbox, {20, 138, 850, 338} for the decode text area, and the Combined page's text area and status labels. The text tops used for the graph show/hide shift are kept separately in yet another file. Nothing ties these numbers together, so moving a control or changing the graph height means hunting through files and keeping them consistent by hand. I want each page position to be defined once and shared by every place that uses it. The layout on screen must not change.

Right now MakeDecoderMembers builds each decoder control, registers it with AddMember, and places it on the AnchoredPage with an inline rectangle such as {529, 70, 240, 20} for LabelStatus or {105, 38, 248, 20} for SoundInputPopupMenu. CreateControls does the same for the Combined page's text area and its two bottom labels. The file that handles the graph toggle has its own private constants, kTextTopWithGraph = 138 and kTextTopWithoutGraph = 92, and derives kGraphShift from them. The 138 there has to match the y of the decode text rectangle, and nothing in the code enforces that. This duplication is the real problem.

My plan is to move every rectangle and those text-top constants into a single shared design header, DecoderPageDesign, under channels. Each control gets one named constant matching its member name, like kCheckBoxGraph, kCanvasDemod, kTextAreaDecode and kLabel1, plus kCombinedTextArea, kLabelLoggingStatus and kLabelDebugInfo for the Combined page. In the decoder file I'll alias the namespace as Design so the Place calls stay short. The graph-toggle file will pull kGraphShift and the two tops in with using declarations, so its body doesn't change. Ideally the header derives kTextTopWithGraph from kTextAreaDecode's top instead of repeating 138, which would make the coupling real. I'll check whether that's practical given how the rects are declared.

I considered keeping the literals and only adding comments, or loading positions from a UI file. Comments don't stop drift. A runtime layout file is a much bigger change for a fixed-size anchored page. Named constexpr rectangles keep the Place calls and anchor flags (LT, LTR, LTRB, LB) exactly as they are.

While I'm here I'll fix two nearby rough spots. ConfigureDecodeTextArea is currently reached through a bare forward declaration that points at Window1Layout.cpp. It should get a proper header, DecodeTextArea, that both files include. The descriptive comment on that function should move to that header. The focusChain list is also declared empty at the top of MakeDecoderMembers and only assigned at the end, so I'll make it a const initialized right where it's used. The tab order stays the same: graph, reset, suppress, gain, soundInput, text, channel, frequency.

Each value has to be copied exactly. That includes the odd ones: gainLabel at {614, 39, 39, 21}, frequency at height 22, and gain at height 23. The anchors must stay paired with the same controls, so only the two text areas stay LTRB and the canvas stays LTR. The extra includes will probably need matching entries in the build file for the new headers, and I'll still need to look at that.

A test should create Window1 and assert that each named member's geometry on the page equals its design constant, for both the decoder and Combined pages. It should also check that toggling the graph moves the text area's top between kTextTopWithGraph and kTextTopWithoutGraph and changes its height by kGraphShift. A static_assert in the header tying kTextTopWithGraph to kTextAreaDecode's y, if the types allow it, would catch future drift at compile time.